Saving a project rewrites every definition and map file, even when nothing in it has changed. Each save pays for a new file and its sync, the files on disk are replaced for no reason, and backup or sync tools see every file as changed. A save should leave a file untouched when its new contents equal what is already there, and replace only the files that really differ. The benchmarks should show both costs: saving an unchanged project, and saving after every map has changed.

Today the atomic file always makes a temporary file next to the target, writes the whole new contents into it, and renames it over the old one. Saving the project from the editor or from zq7tool therefore replaces every file, and one batch sync covers them all. The benchmark BM_SaveProject only times that path, so it cannot tell an unchanged project apart from a changed one.

In the atomic file I will open the old file for reading when it exists and is a regular file, and compare each write against the next bytes of that old file. No temporary file is made while they match. At the first difference I create the temporary file, copy the matching start out of the old file with pread in chunks, and carry on as before. Commit has to check that the old file has no bytes left. If it does, the new contents are shorter and the file is replaced. If it has none, the old file stays, and its data is made durable: with fdatasync when no batch is open, otherwise probably by the batch's own sync. Saved callbacks must still run. I compare as I go, not by holding the whole output in memory, so large files cost only one buffer. Edge cases to cover: both files empty, the file was empty, the file is now empty, a difference at the first or last byte, and a difference after an equal start longer than one copy step. The permissions must stay the same, and a file that is never committed must leave no temporary file behind.

In the benchmarks I will move the batch save into a SaveProject helper. The existing benchmark then measures the compare-only case. A second benchmark flips one cell's orientation in every map while timing is paused, so every map file is replaced.